Every GUI test fixture repeats the same boilerplate to load the device library and open a simulated serial link. Each one passes a long positional argument list that is easy to get wrong. The system-settings tab tests should set up their link through one shared path, the same way other suites do, so the setup stays consistent and readable.

Right now SetUp in SystemSettingsTab checks device_library_loaded() and calls load_device_library itself, asserting on its boolean result. It then goes through with_library to call build_server with eight positional arguments: 1, the sim path, 19200, 'N', 0, 100'000, 0 and 20'000. The settings-command fixture has an almost identical copy, except it passes 1 and 0 where this one passes 0 and 100'000. That pair reads like a seconds/microseconds timeout, which is exactly the kind of detail that goes wrong when it is copied by hand.

I'll switch to the shared link_session helpers. load_main_library() returns an empty string on success. open_link(path, slave, baud, timeout) probably folds the two timeout fields into a single microsecond value, so 100'000 stays what this tab had, and it fills in parity and the remaining fields itself. I still need to check that its defaults match 'N' and 20'000 here. The settings-command fixture also gains close_link() in TearDown, so I should check whether this fixture closes its connection too. The tests should show that SetUp still asserts success and the existing tab tests still talk to the sim.